SHA-256 hashing and hex encoding are written out by hand with OpenSSL in several places, including the long-identifier key in the LAN attempt tracking. Each copy can drift from the others. One shared way of producing a digest is wanted, so the copies stay consistent.

Today `cle_identifiant` returns "identifiant:" followed by the identifier when it is at most `IDENTIFIANT_GARDE_MAX` long. For longer identifiers it calls `EVP_Digest` with `EVP_sha256` into a buffer of `EVP_MAX_MD_SIZE`. It then hex-encodes `taille` bytes in lower case after "identifiant#". The updater has its own `sha256_hex` that does the same thing, and the snapshot tag code repeats the pattern a third time. The updater's copy moves into the shared crypto empreintes header, so here I call `sha256_hex` from there and drop the OpenSSL include.

The key must not change. Keys already built from long identifiers have to keep matching, so the new helper has to give the same 64 lower-case digits the loop gave. A test should compare the key for an identifier just over the limit with a known SHA-256 hex value. It should also check that an identifier exactly at the limit still uses the plain "identifiant:" form.